Many test files carry their own copy of a small helper that reads a whole file into a string, and some copies differ slightly in form. The redistributable test is one of them. There should be one shared file-reading helper for the tests, so a fix or change to it only has to be made once.

The redistributable test defines a file-local read_all that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same function appears in several other test files under different names, such as file_text or a private read inside a child-process helper, and some versions copy through a stringstream instead. They all do the same thing, so keeping separate copies only invites drift. I'm moving the helper into a shared support header in the testing namespace. Here I drop the local definition and the <fstream> include, include the support header, and pull the name in with a using-declaration, so call sites stay unchanged.

The existing copies all read in binary mode, so the shared version should too. I should check that nothing else in this file still needs <fstream>. Its behaviour on a missing file, which today returns an empty string, should be kept, and a small test should pin that down along with exact byte-for-byte content.